The provider tool's update service and admin commands need tightening in several places. Today a caller that lists another account's host id leaves a row in the history. Nothing caps how many ids one update may list. Passwords and TSIG secrets can only be passed as command-line arguments. The database's file mode follows whatever umask is in effect. An IPv6 caller is handled as if it had an address. `add-host` accepts names dyndns2 can never update, and a slow client with a large head may cost more per read.

The wanted behaviour:

- Refused ids leave no trace, and repeated ids are written once.
- One update may list at most 1000 ids; a longer list is refused whole.
- Secrets come from standard input or a tsig-keygen key file. The old command-line forms still work but print a warning.
- The database and its journal files are owner-only.
- An IPv4-mapped IPv6 caller counts as its IPv4 address. A plain IPv6 caller gets a fault and nothing is stored.
- Host names are validated and unique regardless of case.

Right now the test setup passes the password as the third argument to `add-account` and the zone key as `--key name:secret` to `add-zone`. The update test expects the refused foreign host to show up in `history` with result 0. `Connect` only opens IPv4 sockets. The server side probably has to change in the store, the SOAP handlers and the admin command parser. In the handlers, `PublicAddress` falls back to `w.peer` even when that is 0, so a plain IPv6 caller would be reported and stored as 0.0.0.0. That fallback is the root of the IPv6 case: the fix is to make `PublicAddress` return a fault code rather than a bool, so that "database unavailable" and "no IPv4 address" can both surface.

On the update path I want the refused ids gone from history. Rather than filtering in the test's expectations, I am flipping the assertion: the foreign host id must not appear at all. For the bound, I cap the ids at 1000 inside the parse loop and fault before the store is touched, so an oversize list writes nothing. The new test builds exactly 1000 ids: its own three, the other account's one and made-up ones. It expects three successes, then adds one more and expects refusal, and checks the history holds exactly three lines. That pins both "written once each" and "refused whole". `Lines` has to move above the fixture to be usable there, and the publisher test adds a duplicate id to check deduplication.

For secrets, the `Admin` helper now feeds standard input and captures stderr. That may already exist in the support code or need adding; it still needs a look. `KeyText` produces the tsig-keygen format so tests can feed a key the way an operator would. The secrets test uses the real tsig-keygen to write two keys into one file. It expects refusal with the list of key names when no `--key-name` is given, and success with one. It checks that the old forms still work but print the warnings, that an empty password line is refused with exit 2, and that "pass word" with a space is taken as the whole line.

File modes are tested under umask 022. The database, `-wal` and `-shm` must be 0600 while the server runs. A database chmodded to 0644 must come back as 0600, with a message saying it was readable by others. The umask has to be restored afterwards so other tests are unaffected.

For IPv6 I start the server listening on `::` and skip if that fails. An IPv4 client through the dual-stack socket must store 127.0.0.1. A raw exchange over IPv6 must get the "no IPv4 address known" fault, and the stored address must stay unchanged.

Three pieces remain. `add-host` should refuse with exit 2 the names that fail the FQDN check, such as an underscore, "localhost" or an empty label. The FQDN unit test in the HTTP tests goes away, probably moving nearer the validation. `add-host` should also return 1 for a case- or dot-variant of an existing name. The slow-client test measures connection-thread time per scheduling from `/proc/<pid>/task/<pid>/schedstat` while sending byte by byte with TCP_NODELAY. It compares a tiny head against one just under the 16 KiB limit that is padded with bare CRs, and asserts the large one costs under 1.5 times the small. That ratio is relative, which keeps it machine-independent, but it is the test I would watch for noise.